The threaded unpacking of quantized sections into 4-bit matrices is far heavier than its only use needs. It is built to take many sections at once, to find and report the earliest bad scale, and to be abandoned midway. Yet it is only ever given a single section, and every scale is already checked when the file loads, so a bad scale here can only mean something has broken. I want one plain routine that unpacks one section, still shares the work across a few threads by huge-page chunk, and stops the process hard if a scale is bad.

Today `Unpacker` takes a file, a list of sections and one matrix per section. It numbers every block across all sections using the prefix counts in `first_` and cuts them into chunks of `Place{section, block}`, one per huge page of matrix storage. Each worker then maps a global block back to its section with `upper_bound`. `populate` has to work out a chunk's last block even when the chunk ends at a section boundary. On top of that sit `first_bad_`, a mutex, `failed_`, and the `unpack_rows` fallback that rereads a block row by row only to name its first bad scale, plus an `abandoned_` flag so the destructor can stop helpers that are still running.

The only caller is `fill`. It builds an `Unpacker` for `{sections_[index]}`, starts `unpack_workers(...) - 1` helpers, and turns any error into `detail::fatal`. `check_scales` has already rejected every bad half at load, and the code itself marks the row-by-row path finding no bad scale as "not reached". So the multi-section bookkeeping, the error ordering and abandonment are all dead weight.

I'll replace all of it with one function that takes a file pointer, one `Section` and one `q4::Matrix&`, and does its work through a local class. Chunks become plain first-block indices with the block count as a sentinel at the end. Faulting in a chunk's storage is then simply the span from `filling_bytes(chunks_[c])` to `filling_bytes(chunks_[c + 1])`. That relies on `filling_bytes` accepting `blocks()` as a one-past-the-end index, and I still need to look at `Matrix` to confirm it, because the old code avoided this by adding `cols / 2 * kBlockRows` to the last block. The helping logic stays as it is: take the next chunk, populate it, mark `populated_`, and once no chunk is left, help any chunk whose storage is in, yielding while the only chunks left are still being faulted. If `unpack_block` returns false, that is fatal, and the message names the section's byte offset. The thread count keeps its rule: values per thread of `1 << 20`, clamped to between 1 and the smaller of 4 and `threads::processors()`. The caller's thread runs `work()` itself next to `threads - 1` team members, then joins before returning. Because the team is always joined inside the call, no abandonment flag is needed. I should make sure `threads::Team` is fine with zero threads.

I considered keeping `Unpacker` and only trimming its error path. But the cross-section chunk mapping is the main source of complexity, and nothing uses it. Keeping `unpack_rows` just to name the first bad scale in a fatal message also isn't worth it, because the load already gives that exact message. `bad_scale_error` then has a single user, so I'll inline it into `check_scales` with the same wording, and drop `<cmath>` and `<optional>`.

Outside this file, the header has to lose `Unpacker` and `unpack_workers` and declare the new function, and `fill` simply calls it. I should search for any other users of the old names.

Tests should pin down a few things. The unpacked matrix must equal row-by-row `dequantize_row` output for sections that span several huge pages, fit in a single chunk, or end in a partial block with fewer than `kBlockRows` rows. A section small enough to run on one thread must work with an empty team. And the load's bad-scale error text must be unchanged.